What the program knows of the radio (the identification the radio accepted, and the raw settings and DTMF blocks last read or written) is stored inside the memory image the user edits. It should be kept apart from the editable image and from undo history, so that undoing an edit never rewinds what we believe the radio holds.

Today the radio's raw state sits in the image. The identification is `model_command`, and `settings_hex` and `dtmf_hex` hold the raw blocks. `ReadSettingsArea` and `ReadDtmfArea` write into the image. `Document::KeepRadioState` copies parts of an image back without an undo step. So the radio state rides along with image copies and undo steps, even though the user never edits it. I want a separate `RadioSnapshot` for it. A transfer gets it through `TransferContext::radio`, or uses its own when none is given, and `Document` keeps it outside the undo stack.

The cleanest place to record blocks is the link, because every block passes through `ReadBlock` and `WriteBlock`. So `RadioLink` gets a non-owning pointer, set with `set_snapshot` and read with `snapshot`. It is null by default, which means nothing is recorded. `Framed` sets the pointer before identification and clears it after `ClosePort`, so the link never keeps a pointer to a run's own snapshot after that snapshot is gone. The helper signatures for settings, DTMF and `WriteChannel` also change so they take the snapshot or the identification. I probably need to check the other callers of `model_command`, `settings_hex` and `dtmf_hex`.

Tests should check three things. Reading the settings fills the snapshot's settings area, and decoding from it gives the same result as before. A write keeps only the blocks the radio accepted. After a transfer, the link's snapshot is null again.